A few long lines in this project don't wrap the way the automatic formatter would wrap them. In the bending-strip mesh builder, for example, a vertex push is split by hand in the middle of its initialiser list. We want these lines laid out exactly as the formatter lays them out, so that running the formatter yields no changes and real edits aren't buried in whitespace churn.

In BendingStrip, each vertex is pushed with a braced initialiser of position, normal, colour and texture coordinates. That list is long enough to go past the column limit, and it is broken by hand after `0.5f * column`, with the last coordinate, `1.0f - y / 80.0f`, pushed onto a continuation line. The formatter's preferred layout is different: break straight after the opening parenthesis of `push_back` and keep the whole initialiser together on one indented line. That is the layout I'm applying. The values stay the same, and so do their order and the skin-weight logic that follows, so the mesh itself doesn't change.

The same kind of mismatch shows up elsewhere: note pads, enemy meshes, sound definitions, glyph pictures, swatch skins, and some test tables with trailing comment alignment. Those get the same layout-only treatment. No behavioural test is needed. The check that matters is that running the formatter over the tree afterwards produces no output and that everything still builds.